Frozen (untrainable) weights still pass error back to their from-neuron during back-propagation. Only their gradient is skipped. We want a frozen weight to take no part in the backward pass at all: no gradient and no error contribution to its from-neuron. The direct walk and the visitor path must stay bit-for-bit equal.

Today the direct walk in WalkSelectedRow skips only cells that lack FMaskExists. For those it adds w * delta to the from-neuron's error, and it adds to the gradient only when FMaskTrainable is set. The visitor fallback in BackPropagateLayer mirrors this because it calls Iterate2 with FMaskExists. So a frozen weight still carries error back, and the test FrozenWeightGetsNoGradientButPassesTheError expects 3.0 (2 * 1.5) at errors[0]. The fix is to select only cells that are both existing and trainable. In the row loop I require (flags & FMaskAll) == FMaskAll and then update the error and the gradient unconditionally. I don't keep a separate trainable branch.

The visitor path must select the same cells, so its Iterate2 call takes mask 0. I assume 0 there means "all bits", which needs a look in Iterate2. The equivalence test DirectWalkMatchesTheVisitorBitForBit uses the same mask too. The header comment should say "existing trainable weight" and drop the trainable-only note on the gradient line. The frozen-weight test is renamed. It then expects errors[0] == 0.0 while errors[1] stays -1.5, and the gradient and the copied weight 2.0 are unchanged.